Cancelling a letter while the server sits on the end of the message can hang for the full socket timeout, because the cancel keeps waiting for the server's answer. The test only stays short by lowering that timeout to 4000 ms. A cancel should still let a timely answer decide whether the letter counts as sent. If no answer comes within a fixed grace after the cancel, the letter should fail as cancelled.

Today `TSMTPClient::Abort` only sets `mAbortDeferred` once `mAwaitingEnd` is true. The thread's `Abort` passes that on, and `readReply` waits for the end's answer until the socket's Timeout. That is right for a server that accepts late: an accepted letter must count as sent. But it means a cancel against a silent server is bounded only by that timeout. The test hides this with `SetSocketTimeout(4000)`. Shortening the socket timeout in general would also cut normal sends. So I want a separate grace after the cancel. `Abort` returns a number identifying the awaited end, or 0 when it took effect at once. The thread then arms a single-shot timer of `kEndAnswerGrace`, and `AbortEnd` aborts the socket only if that same end is still awaited.

A plain flag would not do. If the answer arrives in time and the next letter's end goes out before the timer fires, a stale timer would kill the wrong letter. So `MailData` bumps `mEndNumber` under `mAbortLock` for every end. Because of the `QTimer` context, `Abort` must now be called from the thread the object lives on, and the header comment should say so. In the test I drop the lowered timeout and time the outcome from the abort. I check it arrives under the grace plus 5000 ms, and log the elapsed time. The late-accept case should still count as sent, and the next letter should still go out.